Opening a dedupe domain leaves its data open to other local users and to other opens. Everything created under the domain's "DEDUPE_SS" tree gets default, umask-dependent permissions. Nothing stops a second open, from this process or another, from working on a domain that is already open. Closing a domain also reports success even when the chain information could not be saved. Files and directories created there during an open should be owner-only. A second open of a domain that is still open should be refused with DEDUPE_ITEM_LOCKED. A failed chain-info save should fail the close, so callers know the next open will recount.

Today `MakeDir` creates a domain subdirectory with `fs::create_directories` or `fs::create_directory`, chosen by a `withParents` flag. The mode therefore comes from the umask. The stores built afterwards create their own files and directories the same way. `CreateSubdirs` resets the block, container and data stores and goes straight into `CreateSubdirsSub`, with nothing that marks the domain as taken. In `CloseDomain`, `saved` is a local inside the `m_domainLoaded` branch. It only decides between `ClearInUse` and keeping the marker. The return value then depends on `defragResult` and `storesClosed` alone, so a write, open, sync or close fault on the chain-info file ends in `ENGINE_STATUS_SUCCESS`.

For permissions I need more than `MakeDir`, because most files below "DEDUPE_SS" are made by the stores through the IO device layer. So I scope an owner-only guard over the domain's dedupe directory. It lives in the handle and is created in `OpenDomain` before `CreateSubdirs`, so the very first directory and store file fall under it. The IO layer's directory creation branches on an owner-only flag, and the guard probably drives that flag. `MakeDir` itself switches to the shared helper that creates a directory and its missing ancestors with mode 0700 whatever the umask, leaving existing directories alone. The parent and leaf cases then become one call. The `withParents` distinction no longer buys anything, since the parents exist by the time the leaves are made. The guard is a `unique_ptr` to a type only forward-declared in the header, so `Handle` needs an out-of-line destructor.

For exclusivity I add a domain lock member to the handle. It is taken in `CreateSubdirs` after the old stores are reset and before `CreateSubdirsSub` builds new ones, because the stores are the first to read or write what the domain holds. Creating directories that are missing before that point changes none of its content. A refused lock returns its own code, DEDUPE_ITEM_LOCKED per the contract I document. Because a failed open must still be followed by `CloseDomain`, releasing a lock that was never acquired has to be harmless; I still need to check that in the lock's implementation.

In `CloseDomain` the lock is released only after `EndCloseSubdirsSbu`, when the stores have written their last statistics, and the owner-only guard is dropped right after. A later open can therefore never see half-closed stores. `saved` moves out of the branch and starts as true, so a domain that never loaded does not count as a failure.

For the return order, a defragmentation failure still wins. Then comes DEDUPE_IO_ERROR with an error line saying the chain information was not saved and the next open recounts. Only then does a store shutdown failure give DEDUPE_GENERAL_ERROR. The header comment has to describe this order, the lock and the 0600/0700 modes.

The defrag test fixture builds stores without `OpenDomain`, so it has to hold its own guard over its dedupe directory in the same way and drop it on teardown. The failed-save test must now expect DEDUPE_IO_ERROR and exactly one such error line. It should check that the stores were still shut down, that the marker stays, and that the next open recounts the chain size. It should cover open, write, sync and close faults. Separate tests should pin the directory and file modes under a permissive umask, and the refusal of a second open until the first one closes.